The audio file check and the reader it guards disagree about RF64 files. For an RF64 file whose ds64 chunk gives a data size of 0, the check counts frames from the data chunk's own placeholder size, but the reader takes no data from it. The check reads ds64 sizes as signed numbers, so a huge size can hide the chunks behind it from the check while the reader still reads them. Ordinary files should pass the check, including RF64 files from recorders and broadcast WAVs carrying JUCE's bext, axml and iXML metadata. Each should then open with exactly the frame count the check reported.

Right now the RF64 branch of the WAV walk reads the ds64 RIFF size and data size through a `le64` that returns `int64_t`. It sets `end` and `ds64Data` from them, with `ds64Data` starting at -1. At the data chunk it uses the ds64 size only when it is positive and otherwise falls back to the chunk's own 32-bit length. In a recorder's RF64 file that length is the 0xffffffff placeholder. From what I know of the reader, it takes the data size from ds64 alone. So a ds64 data size of 0 means no samples to the reader, while the check reports whatever the placeholder and the file length allow. The check and the reader then give different frame counts for the same bytes.

The signed read causes a second problem. A RIFF size of 2^63 or more becomes negative, so `end` falls below `pos` and the walk stops before it looks at anything after ds64. The reader still parses those chunks. Sizes just below that overflow once the reader adds them to offsets. Rejecting only negative values would not cover the near-2^63 overflow. So I make `le64` unsigned and compare both ds64 sizes, as unsigned values, with the file size. Anything larger is refused as "ds64 size beyond the file". An RF64 file cut well short of its declared sizes is refused along with them, and I accept that. With that bound in place, the casts back to `int64_t` for `end` and `ds64Data` cannot go negative.

At the data chunk, RF64 now takes `declared` from `ds64Data` alone, which starts at 0. The walk still moves on past the ds64 size when that size is positive, and otherwise by the chunk's own length. With a placeholder length, that step probably runs past the file end and ends the walk. The reader does not read the sample count or the ds64 table, so other chunks keep their own 32-bit sizes. A table entry therefore changes nothing for the check.

The tests need new fixtures for RF64 and for JUCE writing metadata. The helper file gets a byte-level `le64`, an `rf64` builder and a metadata argument on `encoded`. Its refused-file list gains cases with ds64 sizes of 2^63 and near 2^64, one with a LIST/adtl past the end and one with a bext. In the ordinary-files test I add three cases. The first is a broadcast WAV built from `createBWAVMetadata` with an ISRC and ASWG fields. I check that its bytes really contain bext, axml and iXML, so the case cannot pass just because JUCE silently left a chunk out. The second is an RF64 file with a data size of 128 and a table entry for LIST, expecting 64 frames. The third is an RF64 file with a ds64 data size of 0, expecting 0 frames.

Checking that the file is not refused and that the frame count matches is not enough. That would only pin the check against my own idea of the reader. So the test also registers the loop formats, opens every case whose kind is not `other` through the checked reader, and asserts that `usableLength()` equals the expected frames. That ties the check's `framesPresent()` to what the reader actually delivers. It covers the RF64 zero-size case, the truncated WAV and JUCE's own writers. I rename the test to say the files open as well as pass.

One thing still needs a look. The claim that the reader ignores the ds64 table and the sample count rests on my reading of it. The new reader assertion in the test is what would expose it if I have that wrong.